The ranking tests for indexed search only ever run against one index back end. The index can also live in a second kind of store, but nothing checks that it ranks the same way there. That covers shortlists keeping the best entries with exact scores, a stop request ending the ranking with no result, and large indexes spanning several score chunks giving the same answer as scoring every entry. I want these ranking suites to run against both index kinds, and to be skipped cleanly when the second store is not available.

Today `IndexedRanking` and `LargeIndexedRanking` are plain fixtures deriving from `IndexFixture`, and their tests are `TEST_F`. Each overrides `SetUp` to write its 30 RIM files, or to insert its 650 signatures in one transaction, and never calls the base `SetUp`. So whatever index the fixture opens by default is the only one these tests touch. The sibling suites (search pipeline, duplicate groups, folder refresh, query signature) are being moved to run on both index kinds in the same way. Ranking is the part most likely to differ between stores: chunked exact scoring with 256 entries per chunk, shortlist truncation, and stop handling. Leaving it single-store would be the wrong gap to keep.

The approach I'm following matches the other suites. I rename each fixture to a `...Base` class, then define the public name as `OnBothIndexes<...Base>` and instantiate it with `FOLIM_ON_BOTH_INDEXES`. Both are presumably provided next to `IndexFixture` and probably parameterise the fixture by index kind. The tests then become `TEST_P` with their bodies unchanged, because `open(index)` and `ranked(...)` already go through the fixture. I prefer this to writing a second copy of each suite, or to a tuple parameter on every fixture, because the test bodies don't need to know which kind they run on.

Each `SetUp` override must now call `IndexFixture::SetUp()` first. The base presumably picks and prepares the selected kind there, and may skip the test when the second store cannot be reached. After that call I return early if `IsSkipped()` or `HasFatalFailure()`. Otherwise a skipped Postgres-style run would still write files or open an index and then fail in the middle of setup. This matters most for `LargeIndexedRanking`, whose setup asserts on `Begin` and `Commit`.

`EveryEntry` already takes a `Mode` parameter through `WithParamInterface<Mode>`. If it kept deriving from the new alias, it would inherit a second parameter interface and not compile. So I point it at `IndexedRankingBase` instead, and its instantiation over the colour modes stays as it is. It then probably runs on the fixture's default kind only. Extending it to both kinds would need a tuple parameter, as `DamagedRows` uses in the pipeline tests. I'm leaving that out of this step rather than mixing it in.

What the tests pin down stays the same, but now holds per index kind. A shortlist of 5 has exactly 5 entries, exactly scored, and matches the top of the full ranking. A shortlist longer than the index equals the full ranking. A stop set mid-ranking yields no result, with and without a shortlist. Across 650 distinct signatures, the indexed ranking equals scoring every entry exhaustively, whatever the shortlist. I still need to check that the test names generated for the two kinds read clearly, and that the skip path reports as skipped rather than passed.